The quest-complete tally has a SECRETS row, but nothing ties its value to what the player actually found. It should show secrets found out of 33, counting every collectable picked up plus each cooler capacity upgrade. A player who found everything across the collectable sets and reached the largest cooler should see 30/33, and one who found nothing should see 0/33.

The screen-flow test plays through quest complete twice, once per end choice. For the SECRETS row it only checks that the label reads "SECRETS" after the count-up. The tally needs a value that sums the collectable flags that are set, walking each set from CollectableKind::Get through its count and checking CollectableFlagKey(baseFlag, n), plus stats.capacityLevel. It shows that sum over a fixed 33. I am reading the save through GameProgress rather than tracking pickups at runtime, because the flags and stats persist across saves and already describe what was found. Where the other 3 of the 33 come from still needs a look, and I will not invent them here.

In the test, the first run (choice == 0) sets every collectable flag in every set and a capacity level of 7, then saves the slot. It asserts the running total is 30 before it goes on, so that a change to the collectable data fails loudly in the test's own arithmetic rather than as a puzzling string mismatch. The second run sets nothing, so the value should read "0/33". That depends on the slot loading with no collectable flags and a capacity level of 0, which I should confirm. The comparison runs after Frames(200), so it checks the final counted-up value, not a value still mid-animation. The test also needs the CollectableKind header.